Several source files list the code_signature.h and registry_store.h includes out of alphabetical order, ahead of services/ and platform/ headers. One call in this file is wrapped where the line limit doesn't require it. Bring includes, using-declarations and wrapping in line with the project's formatter style so formatting checks pass and future diffs stay clean.

In this file, "utils/encrypt/code_signature.h" and "utils/system/registry_store.h" sit right after "platform/clock.h" and before the services/ headers. That breaks the sorted order the rest of the block follows. The same misplacement shows up in other files: tests, the full installer, the installer-result code and the registry store itself. In one test, the Utils:: using-declarations sit above the testing_support:: ones. Each of these is presumably what a formatter with include sorting would rewrite. I move each header into its alphabetical slot within the block, and I sort the using-declarations the same way.

In code_signature's own source, its header goes first in a separate group. That is the usual main-include rule. I also join the wrapped key.Open comparison in ResetInstalledVersion onto one line, which probably fits the configured column limit. Nothing here changes behaviour. The check worth running is that the build still compiles and that running the formatter afterwards produces no further edits.